An image-object command that leaves the objects unchanged currently restores the document's Modified and FileModified flags to what they were before it. This can wipe out a mark that some other part made while the command ran, and it breaks an ongoing run of typing. Only the command's own marks on the objects should be undone.

Today, TImageObjectChange's outermost scope saves Form.Modified and Form.FileModified when it opens. If SameImageObjects says nothing changed, it writes both flags back. That is a blunt restore. Any marking change made by another part during the scope is lost too, and the separate notion of a run of typing is never considered. I want the scope to record how many marking changes TDocumentMark::Changes() had counted and how many image-object notes ImageObjectChanges.Count() had counted when it opened. When it closes with the objects unchanged, it calls TDocumentMark::TakeBack(MarksAtOpen), but only if the growth in marks equals the growth in object notes. That equality means the command's own notes were the only marks made in between.

This follows the TFigureMarks pattern used for shape steps and the unit-switch take-back in the page setup dialog, so all three behave the same way. The member fields in the header and its comment need updating to match. Tests should check two things. A no-op object command must leave the mark and any typing run intact. A mark made by something else during the command must survive.